The Options menu's round items (Check versus Continue, Start/Next/End, Show Errors) are shown and hidden from several separate places: when the menu is built, when a game option is applied, when the start command is shown, and on every board refresh. That makes it easy for the menu to fall out of step with the on-screen buttons. One place should decide which of these items show, from the game's current state.

Today buildMenus hides mOCon, mOEr, mON and mOE as soon as it creates them. ApplyGameOption then shows mOEr only for OnePanel, ShowStartCommand resets Start/Next/End, and showGame swaps mOChk and mOCon by comparing game_.CheckButton with QuotesGame::ContinueCaption. Each of these guesses at the state in its own way. Meanwhile showCommands already works out a table of menu actions with their enabled or visible state from phase_, the game option and the display-options state. I want these items to be decided there too, rather than patching more setVisible calls into each path. So I drop the hides at construction and the scattered toggles, and leave buildMenus to create the actions and set Show Errors checked.

The catch is that showGame no longer keeps Check and Continue in step. Any path that changes CheckButton must now run showCommands afterwards. Both branches of CheckCommand (continuing after a check, and scoring a round) need that call, or the menu would show a stale item. With the construction-time hides gone, showCommands also has to run before the menu is first seen, or every item would appear at once. A test should pin down that exactly one of Check and Continue is visible after a check and after continuing, that Start/Next/End track the round button, and that Show Errors follows the game option.